Window XML documents whose root type is "G_WINDOW_EDITBOX" are not recognized by the framework window factory. No window is built for them, so edit-box dialogs defined in XML cannot be shown. The factory should build a framework edit-box window for that type, as it already does for confirm and simple windows.

Right now create_framework_window reads the type string from the document root and compares it with std::strcmp against "G_WINDOW_CONFIRM" and "G_WINDOW_SIMPLE". For a match it calls the templated build on the root node. Any other type leaves the unique_ptr empty, so the later `if (window)` branch is skipped and the caller gets nothing. An edit-box layout therefore falls through silently. The fix is one more strcmp branch that builds VEX_GF::G_WINDOW_EDITBOX, plus the include for its header. I'm keeping the existing if/else chain rather than adding a lookup table, because three entries don't justify the restructuring.

I still need to check that G_WINDOW_EDITBOX derives from VEX_GF::G_WINDOW. I also need to check that it fits whatever build<T> requires, probably construction from the XML node, and that the header and type exist in the framework. A test should load a document with that root type and assert that a non-null window of the edit-box type comes back. Another should confirm that unknown types still produce no window.